The paths and trees engines now end a cut early once its flow reaches the smaller degree of its two ends, and they reset only what the previous cut changed. Neither behaviour can be switched off from the command line. Users comparing performance, or checking that these shortcuts change nothing, need a way to turn each one off and compare runs.

The option parser knows --decompose and --no-decompose but has no way to reach the degree bound or the local reset. The library is getting two booleans in BuildOptions, degreeBound and localReset, and both default to true. The driver copies them into EngineSettings. The command-line Options struct gets matching fields. So this file only needs to parse two negative flags and document them. I use only the --no-… forms, with no positive spellings, because both switches are on by default and they exist only to disable the shortcuts for comparison. The usage text should say which engines they affect (paths and trees) and what each flag gives up. It should also say that both are on by default.

Elsewhere, main has to forward the two fields into build. The report should show all three switches on one line, so that a run can be read without its command line. A test should check that each flag clears only its own field and that omitting them leaves both true. It should also check that a tree built with the flags equals the tree built without them.